With the model additions file (sepdrin35.mdl), the user can fit a background per spectrum and tie values to expressions of other values. The uncertainty report (sepdrin35.ou3) does not cover this yet. A fitted background does not appear in it at all. Tied values get no σ, although their spread follows from the fitted values they depend on. The report should list each fitted background with its σ and bound flag. It should also give every tied value with a σ propagated from the fit, or "undetermined" when it depends on an undetermined value. Users need these to judge derived quantities.

Right now ParameterKind lists only Resolution, Coef, Thickness, Roughness, Nb1 and Nb2. Uncertainties holds the point count, the fitted parameters, their correlation matrix, s² and the evaluation count, and nothing more. The fit side now builds its parameter list through fittedValueList. That list drops tied values and appends each spectrum's background that is fitted and untied, at most one for a single fit and two for a double fit. The uncertainty header has to follow it. I am adding Background as a kind whose line is the spectrum index, 0 or 1. The uncertainty code then needs a "background" name in parameterName. onBound needs the background's own low and high range from the additions, and it should also honour per-value bounds from the additions where they exist.

Tied values are never columns of the Jacobian, so the covariance cannot give their σ directly. I could refit with the tie released, but that changes the model. Propagation is cheaper and matches what the tie means: σ² = gᵀCg, where g is the tie's gradient in the fitted values by central differences at the best point, whose ties already hold. If g is nonzero in any direction whose σ is undetermined, the tied σ is undetermined as well. I keep the results in a separate `tied` vector so that `r(j, k)` and the p × p correlation stay indexed by fitted values only. I expose tiedUncertainties on its own so it can run after computeUncertainties and can be tested alone.

In the file text, each tied value goes after the correlation rows on a value line ending "tied". A background writes its value in E12.5, with the spectrum as its line number. Tests should pin several things. A tie that is a linear combination should give the expected σ. A tie that reads an undetermined value should come out undetermined. A file without ties should be unchanged. A double fit should list background_2.